An operator running the CS104 slave has no way to see its connections beyond a count of open ones. They want a status view listing each master's address, whether it is active, when it connected, how many I frames have gone each way, and how many sent frames are still unacknowledged. They also want a notification when a connection opens, closes, starts or stops, so a display can refresh. Reading the status must not stall behind a master that has stopped reading.

Today a MasterConnection keeps only the state the protocol needs: sequence counters, the sent-ASDU window guarded by the window lock, and the active flag. There is nothing to report from. Reading the window count directly would mean taking the window lock, and a caller could then be held up by a connection stuck writing to a master that no longer reads. So I am adding dedicated per-connection fields. iFramesSent and iFramesReceived are 64-bit atomics so they do not wrap on a 32-bit target. unconfirmedSent is an atomic copy of the window count, updated wherever the window changes: in recordIFrame, on acknowledgement in checkSequenceNumber, and reset to zero in returnUnconfirmedEntries. The peer address and the connect time are captured once at create and never change. MasterConnection_getInfo reads all of these without any lock. The caller keeps the connection listed by holding the host's list lock. Each value is consistent on its own, though not across values, and the public comment says so.

The group is not a connection field, so the host fills it in. For events, the host already has unlist and threadEnded callbacks but none for STOPDT, so I am adding stopped. It runs on the connection thread with no lock held, after the STOPDT con is written or deferred. The host needs to implement it. Tests should check the address format, the inactive-then-active transition, the counts after sending, the frozen connectedMs, event order, and bad-argument handling.